Every case today loads the whole thermochemical data file: each species record and all of its fits, including species whose elements none of the case's ingredients contain. Those species can never form, so reading them is wasted work, and the whole file also has to be held in memory as text first. A case should read only the species its ingredients can form, meaning species made of their elements plus the electron for ions. The results must stay the same, and errors in the data file must still be reported with their location.

At present the engine reads the thermochemical data through the generic ReadDataFile helper with ReadThermoData as the parser. As far as I can tell, that helper loads the whole file into a string and then parses it. So every record goes through parsing, whatever the case contains. The species list is then handed to ComputeCase. A species whose elements are not among the ingredients' elements cannot form, yet it is still fully parsed, interval fits included.

I will give ReadThermoData an optional element list, and a second overload that reads from an open FILE*. With the list, it keeps only the species made of those elements and skips the fits of the others. In the engine I add a small ElementsOfCase that starts from "E" and collects the distinct elements of each ingredient's formula. It walks the first componentCount runs, capped at kMaxComponents, and skips ingredient numbers outside 1..ingredients.size(). I skip bad numbers rather than refuse them, because whatever validates ingredient ids further on should still be the place that reports them. ReadThermo opens the resolved path in binary mode, fails with "cannot open the thermochemical data file" plus the path, and closes the file after reading. Parse problems are still reported through Where(path, …) as before. I keep ReadDataFile for the database, so only the thermo path changes. Element names must be compared in capitals, the way the reader expects; that still needs checking against how ingredient formulas store them.

Tests should pin down two things. Reading the shipped file from a FILE* must give the same species names and the same b[1] of each species' last interval as reading it from text, which catches a line lost or cut at the reader's buffer boundary. With the element list AL and O, the result must keep exactly the species made of those elements, for example AL2O3(L) and O2 but not CO. The fuzzer should also drive the filtered text path.